Encoding a long file in pieces across several workers spends too much on the overlaps between pieces, because pieces are capped at 10 seconds of sound. Parallel encoding should cost less extra work per piece while keeping memory per worker modest, and joins stay seamless.

In PlanPieces, the longest piece is set at 10 seconds and the shortest at 2. Both are turned into frame counts using enc->sample_rate over enc->frame_size. Each piece carries an overlap at its joins, so short pieces pay that cost often. Raising the cap to 30 seconds cuts the share of overlap work. The price is memory: a worker holds a whole piece of decoded sound so that the next worker can start. For 30 s of 48 kHz stereo that is about 11 MB, which I judge acceptable, and the comment should say so. I am not making the cap depend on the worker count, because a fixed bound keeps memory easy to predict. The shortest piece stays at 2 s.

With longer pieces, the piece test probably needs more workers to still produce several joins from its fixture. I would raise it to four threads and check that song.wav is long enough for three joins at this cap. That test should also confirm that the output is not identical to the one-piece encoding, has the same sample count, and stays within the coding noise around every join.